The transverse Mercator projection class spells out its whole list of overridden members (code, description, new instance, prepare, the fifteen-argument set-up, project, unproject) by hand, and keeps its own factory body, while the other projections share one declaration. Bring it in line with the rest so the projections stay uniform and easier to maintain. Behaviour must not change.

Today the class header declares Code, Description, NewInstance, Prepare, the long SetUp, Project and Unproject one by one, each with its own override. The source file defines NewInstance as a plain make_unique of the class. I want to replace that block with the shared QM_PROJECTION_MEMBER macro, which probably declares the same members and supplies NewInstance itself. So the out-of-line NewInstance has to go, or it would be defined twice. I still need to confirm that the macro's SetUp signature matches the one the source file defines. ParametersUsed stays a separate override because it is not part of the common set. The per-member comments cannot sit on the macro line, so I fold them into one comment above it. That comment keeps the facts: Prepare leaves 0236 in Warning, Project holds longitudes past 90° at 90° on their side (0241), and Unproject raises 0215 / 0216 outside the bounds.

The tmerc test carries its own kPi, kDeg, LonLat and a RunProj that writes a temp file and calls proj or invproj. I switch it to the shared projtest helpers (StepGrid, RunProj with an inverse flag, Degrees, XY). Other tests rename Grid to StepGrid for step-based grids. One thing to watch: StepGrid must include both ends the way the old loop did, or the grid sizes will differ. The existing PROJ comparisons and round trips should pass unchanged, which pins down that nothing changed in behaviour.